The learning record's summary always lists exactly easy, normal and hard, because that list is hard-coded. Any other course in the program's list only appears once it has been played. The summary should list every course the program offers, in the program's order, even before its first problem. Courses the file holds but the program no longer offers should still follow after them.

Right now the record's summary reader builds its starting rows from a fixed easy, normal, hard list. The start screen is moving to one button per entry in courses(), so a course added to that list would not show in the summary until it has rows. Application already knows the courses, so I'll have it tell the Record. I'm adding a private courseKeys() that turns each course's UTF-8 key into a QStringList in list order. I call Record::setCourses both in the constructor and in setRecord, because the replacement record starts with no course list. I considered having Record reach into the course registry itself, but that would tie the record layer to the course definitions.

Two edge cases matter. The fallback Record::off also gets the list, which does no harm. The readers copy courses_ into their lambdas so the worker never touches the member. A test should pin down three things: a summary with no problems lists every course key in order, an unknown course from the file comes after them, and swapping the record keeps the list.